The Korean message texts use outdated or nonstandard spellings, and menu captions are inconsistent. Examples are "하십시요" instead of "하십시오", "데이타" instead of "데이터", and "...(&N)" instead of "(&N)...". Users see these as typos. The texts should follow current standard spelling, use one word for each concept, and give menu items a single consistent form.

The message table currently stores texts such as "올바른 숫자가 아닙니다. 다시 입력하십시요", which frmSerialNum shows when the increase field gets a non-number. Other texts say "데이타 연동 안함", and menu items like "새 파일...(&N)" put the ellipsis before the accelerator. The cause is simply the stored strings. The right fix is to correct the message table itself, not to patch texts where they are shown. Every form reads from that table, so one edit per entry fixes all screens.

The tests that assert the old wording need updating: this refusal in frmSerialNum, the reduce-ratio message, the list-binding status, the export messages and the menu captions. The message table also grows from 822 to 823 entries, which the count test must reflect.

To stop regressions, I want a table-wide test that scans ids 11000 to 19999. It should flag retired spellings such as 하십시요, 데이타, 날자 and 갯수. It should also flag menu forms other than "name(&K)...", including a space before "(&K)".